The editor controller's port exposes its state as mutable references: the date separator, the new-record folder code, the edit flags, the record ID, the merge flag and plan, the tag dictionary, and even the owning pointer to the form's working state. Other controllers, such as the intake list and the document list, reach through that port and assign fields directly or poke into the editor's internals. I want the port to offer only what callers actually need: read-only views, explicit setters, and whole operations for starting or dropping a merge and for closing after a save. The editor should own its invariants, and behaviour should stay the same.

Today EditorPort returns non-const references for almost every piece of editor state. The controller overrides each one and hands out its members, so a caller writes `ports.editor->DataNotSaved() = true` or `ports.editor->RecordGroupPlan() = {}`. In SubGroupItems the document list sets RecordGroup, installs the plan, writes groupOthers through editorState(), and then calls SubRecordEdit. It assembles the merge itself, in a fixed order, from outside the editor. Nothing stops another caller from setting the flag without the plan, or from replacing the EditorState pointer outright.

The cause is that the port was cut along the controller's fields and not along what callers do. I sort each accessor by how it is used from outside. Flags that are only ever assigned, namely RecordEdit, ChangeRecordScan, DataNotSaved and TypeChanged, become setters. RecordID is read and set, so it gets a const getter and a setter. RecordGroup and Var_Tags are only read, so they become const. dateSep and DocType probably have no outside users and leave the port entirely. The merge is a single act, so the port gets SubEditMerge to load the survivor with its plan and others, and SubDropMerge to clear a pending one. RecordGroupPlan and editorState come off the port. Callers that reached editorState() for the save-in-progress check get SubCloseAfterSave, which returns false when no save is running and otherwise marks the window to close once the save ends. closingAfterSave reports that mark.

An alternative would be to keep the reference getters and mark them const where possible, but that leaves writes open. Another would be to expose EditorState read-only, but that still leaks the editor's internal layout. I keep the non-override reference accessors on the controller itself, because its own translation units probably use them, and dropping them would widen this change for no gain. For RecordID and RecordGroup I add a const overload next to the existing non-const one, which resolves cleanly. EditorState no longer needs a forward declaration in the port header. QVector now has to be included there for the merge signature.

On edge cases, SubEditMerge must set the flag, the plan and groupOthers before calling SubRecordEdit, exactly as SubGroupItems did, since the load probably reads them. On a failed trial run, SubDropMerge resets only the flag and the plan, matching the two assignments it replaces. It does not clear groupOthers, which the old path did not touch either. SubCloseAfterSave dereferences m_editorState, so it assumes the state exists whenever the window can be closed. I still need to check the close handler.

Callers must change too. The intake controller switches to the setters, and SubGroupItems switches to the two merge calls. Whatever closes the window must use SubCloseAfterSave and closingAfterSave. In the other direction, the editor stops touching the intake controller's DicScanPath directly and calls SubForgetScanPath and SubForgetScanPaths. Any remaining uses of the removed port methods will show up as compile errors, and I will chase them down.

Tests should pin down that a successful group leaves RecordGroup true, the plan set, and the survivor loaded, and that a failed trial leaves RecordGroup false with no plan. SubCloseAfterSave should return false while idle, and while a save runs it should return true and make closingAfterSave report true. Intake actions should still mark the form unsaved and the page set changed, as before.